When the program starts for the first time on a netbook, roughly 1,024 pixels wide and some 600 high, with the 9 or 10 point fonts a desktop would use, the main window comes out taller than the screen. It runs off the bottom and takes the status bar with it, and the quick buttons in the right-hand column (bypass, single QSO, answer before, stop) can be squeezed below the height they need. A first start should give a window that lies on the screen with its status bar, in light and dark styles alike. Any quick buttons it shows should get their full height.

As I understand the present code, a quick button's visibility depends only on the window's height. Each button has a height threshold, and once the window is taller than that, the button appears. Nothing checks whether the right-hand column can actually hold it. The first size is probably taken from the form and grown to what the controls ask for, without looking at the screen's free area. With a desktop font on a small screen the controls need more height. Buttons switched on by height then push the window past the screen's bottom, or they get squeezed.

I want two decisions made by plain functions, so they can be tested without a window. The first decides how many quick buttons to show. It counts leading buttons only. A button is shown when the window is strictly taller than its threshold and the column, which needs `need` pixels with no quick buttons, still holds it together with the buttons before it, each adding its step. If one button fails, every button after it stays hidden, because a gap in the row would look wrong. The second decides the height at a first start. It starts at the larger of the current height and the base the controls need. It grows until it holds the buttons its own height turns on, but it never goes past the screen's room. It never drops below base, even when the screen is too small for base. Clamping the window to the screen alone would not be enough, because the height-only rule would still show buttons the column cannot fit. Letting the window overflow is exactly the bug.

The edge cases need exact bounds. The threshold test is strict: at 435 pixels with a first threshold of 435, no button is shown. The room test is inclusive: 100 plus three steps of 25 fits 175 exactly, while 124 pixels is one short of a single button. Growth feeds back on itself. Growing to 555 to hold three buttons passes the 525 threshold, so four buttons are shown and the height ends at 580. When the room is capped at 600, base 549 leaves 51 pixels, so two buttons fit. A current height above the room comes down to the room.

Around these functions, the window-layout code needs the quick column's box layout passed in, and MainWindow has to hand over `verticalLayout_2`. It also needs the limits for each button, which depend on the menus and the wanted fields, and the room, meaning the screen's available area minus the frame. The frame is only known after a late resize. So the first size is fitted once, then again when the frame arrives, and the buttons are refitted after posted layout requests settle. Until the column's height is known, the height-only rule stays as a fallback.

The tests pin down both functions using the exact rows above. They also cover a full first start with DejaVu Sans at 9 and 10 points, in light and dark. In that test the frame geometry and the status bar must lie inside the screen, and every visible quick button must be at least as tall as its minimum size hint. The test skips unless the screen is netbook-sized and the font is installed, and it waits long enough for the late frame resize.

The existing restart check, which requires a size of at least 814 by 514, should print the actual size when it fails. That way a shrink caused by the new fitting shows up right away in the failure message.